Turning a dict into the generic payload {name, args} moves the argument set around more than it needs to. The fast reader for plain dicts hands its result back wrapped in an optional, and that result is then moved again into the payload's args. Payload conversion runs often, so I want the arguments built straight where they end up. Nothing a caller can see should change: the same results for plain and non-plain dicts, the same fallback to the general reader, and the same error messages.

Today `plain_args` returns a `std::optional<sim::GenericArgs>`. It is `std::nullopt` when some item is not plain, and otherwise it holds the result of `sim::GenericArgs::of_distinct`. In `generic_payload`, that optional is assigned to the local `args`, and when it comes back empty, `general_args(item)` is assigned instead. Each step builds a temporary and then moves it into `args`, so every conversion pays for at least one extra move of the map-backed argument set.

I plan to have `plain_args` take the caller's optional by reference and `emplace` the finished `GenericArgs` into it. The early return on a non-plain item then just leaves it empty. The general road also uses `args.emplace(general_args(item))` rather than assignment. I prefer an out-parameter to returning a bare `GenericArgs` plus a flag, because the empty optional already serves as the "not plain, use the general road" signal that the caller tests with `!args`.

Edge cases: `plain_args` writes to `out` only after both passes succeed. If `argument_name` or a value conversion throws partway through, `args` stays empty and the error propagates as before. The new code assumes `args` is empty when the "args" key is met. That is probably true, because a dict's keys are distinct, but I should check how `generic_payload` walks a non-dict mapping. Tests should confirm that a plain dict, a dict with a non-plain item that falls back, an abc Mapping, and a bad argument name all give the same payloads and messages as now.